The mode list in the `sameThroughEitherReader` test helper is wrapped by hand and does not match the project's formatter layout, so running the formatter churns this loop. Reflow it into the layout the formatter expects, without changing what the test checks.

Right now `sameThroughEitherReader` loops over a braced list of mode strings: "--dump", "--activity", "--personal Bob", "--personal 'Ko,bra'" and "--file 'C:\\Share\\a.mp3 '". For each one it runs the bench with `--read mapped` and with `--read buffered` and compares the two outputs. The list is split after the fourth entry and hangs off the `for` line with an alignment indent. That is probably not how the configured formatter would lay it out, so the next formatting pass would rewrite it as unrelated noise.

I'm putting the whole braced list on its own continuation line after the colon, which is how the formatter lays it out. Only whitespace changes. The strings keep their exact contents, including the escaped backslashes, the trailing space inside the quoted path, and the comma in 'Ko,bra'. I have to be careful not to touch any of those. No new test is needed. The existing comparison keeps pinning down that the mapped and buffered readers produce identical, non-empty output for every mode.